The list of working folders that the results pass (⑥) writes into lives only as a local inside the missing-inputs check's .cpp file, so nothing else can see it. Other code, and tests, that need to know which start-up folders ⑥ depends on should be able to refer to that one list rather than copy it.

Today NeedResultsFolders holds a function-local static constexpr array of the fifteen folders ⑥ writes into, from KAIME through furlong_gate_yosou. A static_assert ties it to common::names::kWorkingFolders: the array must be four short of that list, since FUKUSHO and furlong_gate_pdf stay empty and ② and ⑤ make their own folders. Because the array is local, nothing outside that function can use it. I'll move it into the header as an inline constexpr std::array<std::string_view, 15>, next to kStartupStep, and keep the same comment and the same static_assert, this time written with .size(). That means the header needs <array> and common/names.h. Inside the .cpp the loop stays as it is and simply reads the header constant, and <iterator> is no longer needed there because std::size goes away.

I'm making it a header constant and not an accessor function because it is pure compile-time data, and being constexpr lets callers run their own static checks on it. The element count is written out by hand, so the static_assert still guards against drift whenever kWorkingFolders changes. A test should check that every entry appears in kWorkingFolders, that there are no duplicates, and that a missing folder from this list makes MissingInputs point to the start-up step.